When a stored test curve contains samples that are not numbers (NaN), its thumbnail should be skipped like other undrawable curves, without disturbing the scale chosen from the good curves. Today such a curve probably gets drawn or feeds NaN into the Y scale and window, which corrupts the displayed range for every curve shown.

The thumbnail test already covers several curves that cannot be drawn: a missing file, a name outside the data folder, a file cut short, a deleted test, and pressure-drop cases with a missing nominal flow or equal pressures. For each of these it checks that the window and lblCurveYMax keep the values set by the good curve. A file that reads in full but holds a NaN sample does not fit any of these, so it probably gets through the loader's checks and ends up in the min/max computation. Ordered comparisons with NaN are always false, so the range can come out wrong or become NaN without any error being raised. I want the loader or the drawing path to reject any curve whose samples are not all finite. Checking only for NaN would miss infinities, so finiteness is the better test.

In the test I build a Pulse(240), set P2[100] to std::nanf(""), store it, and add it to the table as "samples that are not numbers". It must then leave Window() and the Y max label exactly as the good curve set them. The production check itself still needs to be added in the loader.